We need a way to produce a picture of the plugin's editor straight from a processor that has just run audio offline, with no editor window open, and to save it as a PNG. Today such a picture would show whatever spectrum frame was left pending early in the run, not the audio at the end. For example, two seconds of a loud 1 kHz tone followed by one second of a quiet 100 Hz tone should give a curve that peaks near 100 Hz. Afterwards the processor should have no editor attached, and the image should be a full-size, usable PNG.

Right now the editor is only rendered in tests: Editor.PaintsTheWholeWindow builds a ScopeEditor and dumps its image. The spectrum comes from the processor's fftVisualizer, which has a peakHold option. As I understand it, analysis frames are handed to the UI through a pending slot that an open editor drains on its timer. In a headless run nothing drains that slot. So the frame that lands first probably stays there, and later blocks don't replace it. A snapshot taken at the end would then show the start of the run. I still need to confirm the exact hand-off in the visualizer.

I want two pieces. The first is a small call made before each processBlock that tells the processor how many samples remain in the run, so it can keep the display frame current as the end nears. The second renders the editor at a chosen size and scale and returns an image, plus a helper that writes that image as a PNG and returns a result the caller can check. The other option would be to drive a message loop or fake the editor's timer while processing. That is fragile in offline tools and ties the output to timing rather than to how far through the audio we are. Passing the remaining sample count keeps the behaviour deterministic. The render helper has to create the editor only for the duration of the paint and then release it, so the processor's active editor is null again afterwards.

There are some edge cases. With peak hold on, the loud 1 kHz peak would rightly stay visible, so the test turns peakHold off. The remaining count goes down to a single block at the end of the run, and the freshness logic has to treat that as "near the end" and not skip it. The writer has to report a failure rather than throw, and the remaining-count call may need a matching declaration in the processor or visualizer. These new pieces live in an EditorSnapshot header that the test includes.

The test processes three seconds at 48 kHz in 480-sample blocks and renders at 1080 by 605, scale 100. It checks that the image is valid and 1080 wide, and that no editor is left active. It then maps 90 to 110 Hz and 900 to 1100 Hz onto the plot's log axis and finds the highest row drawn in the bright accent colour in each band. The curve near 100 Hz must sit more than 30 rows higher than the one near 1 kHz. Finally, the PNG written to a temp file must succeed and be larger than 10000 bytes.